The Python formatter uses too much stack for each level of expression nesting. Deeply nested input, such as long call or attribute chains, lambdas nested in parameter defaults, or many levels of brackets, can exhaust the stack and crash the process when it should format normally. Every nesting level should cost as little stack as possible, so that much deeper input formats safely. The formatted output must stay exactly the same, including comment placement, parenthesization, and how a statement's expression is treated as an expression-level nesting.

Every nested expression passes through format_expression and then format_expression_kind, which reaches format_fields, and those calls recurse for each level. Today format_expression's frame holds everything any of its branches might need. That includes a ScopedContext and a NestingLevel reference for the Never case, plus the PythonFormatContext, a LeadingDanglingTrailing, and the content lambda for the parenthesized case. format_fields is a large switch, and the compiler is free to inline it into format_expression_kind, pulling every case's locals into the frame too. format_expression_kind also always detours through format_expression_fields, even when the expression has no leading or trailing comments. The stack cost per level is the sum of all these, and deep input overflows it.

My approach is to keep the recursive path lean and move whatever is only sometimes needed out of line. The parenthesized branch goes into its own noinline function in an anonymous namespace, so its comment lookup and lambda live only in that frame. The branch that resets the nesting level for a statement's expression also moves out, together with its ScopedContext. format_fields and write_source_slice get [[gnu::noinline]], with a comment explaining why. format_expression_kind returns format_fields directly when both the leading and trailing comment spans are empty. I considered alternatives that the code's structure suggests. I could raise the thread's stack size or add a depth limit, but that only moves the ceiling or refuses input. I could rewrite the recursion as iteration over an explicit stack, but that would turn the Formatter callbacks inside out. Splitting the frames keeps the code's shape unchanged.

The trickiest point is the Never path. At the moment it always opens a ScopedContext, even when the level kind is already something other than TopLevel or CompoundStatement. In that case it changes nothing and restores the same value on exit. I plan to skip the scope in that case. This is only correct if every piece of formatting below that alters the context restores it itself. I need to audit every writer of nesting_level, and any other context field, before relying on this. I also need to confirm that format_expression_fields with two empty spans does exactly what format_fields does, with no group, comment, or other writes of its own. Otherwise the new shortcut would change the output.

Preserve mode still resolves to Always or Never through was_parenthesized_in_source, and any mode other than Never goes to the parenthesized function. That keeps Always and Preserve-with-parentheses on the same code as today. The parenthesized function's own handling of comments, either through format_in_own_parentheses or through content that calls format_expression_kind, stays as it is.

This file alone is not enough. Call chains recurse once per link through format_link_value, so I want the link bodies split the same way. Each link's value is formatted first, and its dangling comments, arguments, subscript slice, or attribute tail go into noinline "rest" functions. Links that would come down to the bare chain node can be recognised, as links without comments below a statement, and called directly without the general format_expression path. Parameter lists stay open while defaults, which may be lambdas, are formatted, so their separators, star parameters, and trailing comma handling should also move out of line. The same goes for the comment-in-parentheses case of unary operations.

Tests should check that deeply nested input formats without crashing: long attribute or call chains, nested lambdas in defaults, and deep brackets. The existing formatting snapshots must pass unchanged, especially those with leading and trailing comments on nested expressions, Preserve-mode parentheses, and statement-level expressions whose nesting level must still become Expression.